The knowledge file is documented as written only at shutdown, and its lock assumes the folder already exists. When programs share the file and autosave writes it soon after each change, a first run whose folder is not made yet can leave a second program unlocked. The file must be claimed properly there, and the comments must say how it is really written.

Today the header comment on KnowledgeFile says the file is read once at start and written once at shutdown. That is no longer true now that Autosave writes it soon after each change when the program shares the file. Claim puts the lock beside the file's final target, so every link to the file meets the same lock. On an installed copy's first run, though, the folder may not exist. Then no lock can be made, and the file is used without one on the assumption that it will never be written. But the first save creates the folder, so a program started before that save meets no lock.

My fix is for Claim to make the missing folder itself, and only when the target may be written, before it takes the lock. I could instead make the folder at save time, but that is the very delay that causes the problem. A folder that really cannot be written still runs without a lock, and CheckWritable is what keeps such a file from being written, so the comment should name it rather than the old claim that the file is simply not written. A test should check that Claim on a missing folder creates it and then locks, so that a second Claim returns false, and that an unwritable folder gets no lock and leads CheckWritable to set NoSave.